The data-setup steps each spell out their data file and folder names as string literals: the dated record files ("SK20190101.dat", "UM20190101NEW.dat"), the dated number lists, the per-parent block and totals folders, and the stat files under OPTION1N. The same name is repeated across the horse, offspring, mare and list steps, and one step even hard-codes an absolute "C:\MERIDAXPROJECT\..." prefix. Renaming a file, or moving to a new data date, means hunting through every step and hoping none is missed. Each name should be defined once and shared by all steps, and every file should still land exactly where it does today.

In the parent offspring step, `ParentKind` holds `string_view` fields for the list file, block folder, totals folder and stat file. `kDams` and `kSires` are `constexpr` and built from literals such as "HAHAHANNUM20190101.dat", "HAHA", "HAHAN" and "OPTION1N\\MARE.dat". `OffspringRule` fills a `CleaningRule` by hand with "SK20190101.dat" and "SK20190101NEW.dat". `OffspringStep` then opens "SK20190101.dat" again for the raw map and "UM20190101NEW.dat" for horses, and builds each per-parent file path as `blockFolder / (number + ".dat")`. The horse step, the list steps and the mare upsert step repeat the same kinds of literals, so the raw name "SK20190101.dat" sits in two places in this file alone.

The cause is that nothing owns these names. I want a single header that knows the record kinds ("SK", "UM", "KS") and builds their raw and cleaned file names, names the dated lists, and holds the folder and stat-file constants. It should also build an entity file name from a folder and an id. Because a rule's raw and cleaned files always come as a pair from the same kind, the cleaning code should give a rule with both filled in from the kind alone. Each caller then only sets the record length, key fields and keep policy.

I could keep `constexpr` and add more `string_view` constants, but the dated list names probably come from functions that put a date onto a stem. So `listFile` becomes `std::string`, and `kDams` and `kSires` become plain `const`. That makes their setup dynamic, so the name functions must not depend on other namespace-scope objects in other files. I need to check that they build only from literals. The folder and stat constants can stay as `string_view` fields as long as they are constant-initialized.

Path building is where this can quietly go wrong. Before, the step joined a folder path and a file name with `/`. From now on it passes `EntityFileName(folder, number)` to `DataPath`, and the stat files already carry a backslash ("OPTION1N\\MARE.dat"). The entity helper must produce the same separator and the same ".dat" suffix, or block files will land somewhere new. Parent numbers still pass through `IsSafeFileId` first, so the helper needs no checks of its own. The stage flag `!isListed` and the append mode for unlisted parents must stay as they are.

The mare upsert step hard-codes an absolute "C:\\MERIDAXPROJECT\\HAHAHAN\\" prefix. That folder name is not the same as "HAHAN", the dam totals folder here, so it needs its own constant. I must also check that the prefix built from it matches the data root `DataPath` uses, including the trailing separator. The registration status note on the list step names its file in user-facing text, so that text has to use the shared name too. Other callers of the old paths header should probably be looked at to see whether it is still needed.

A test should pin every built name to the literal it replaces. It should cover the raw and cleaned names for SK, UM and KS, the horse id list, the recent list, the jockey list and the dam and sire lists. It should also cover the block, totals and stat paths for a sample number, the mare prefix, and the fields of the rule built for each kind. A run of the offspring step on a small fixture should give byte-identical outputs in the same places as before.